The batch_200_schools benchmark compares one kwbatch run with the equivalent kwreport renders, but its ratio is measured on wall-clock time. On a machine that others share, the clock mostly reflects their load, so the number jumps around and says little about kwbatch. The comparison should rest on the CPU time the two sides actually spend. Wall-clock figures should still be reported for reference. The last line must keep its "ratio batch_200_schools … target 0.6" form, and the exit code must still not depend on it. The kwreport data snapshots should also hold each column only once, even when the pupil query names BZ twice.

Today the harness writes the snapshots, then times kwbatch with a QElapsedTimer around a QProcess that it waits on with waitForFinished(-1). It then restarts the same timer around runAll over the render command lines and prints batchSeconds / renderSeconds as the ratio. Both sides launch child processes, and kwbatch also starts its own worker processes. Everything measured therefore happens in descendants of this program. That makes the CPU time of reaped children the natural figure: getrusage with RUSAGE_CHILDREN reports user and system time for every child waited for so far, including grandchildren that those children waited for.

The value is cumulative, so I need a reading before each phase and a subtraction after it. I read it once before starting kwbatch and take the difference after waitForFinished returns. I read it again before runAll and take the difference after it returns. Any earlier children, such as those from writing the snapshots beforehand, then fall out of both figures. The catch is that a process only counts once it has been reaped. runAll has to have waited for every command before it returns, and I should check that it does on the failure path too. kwbatch likewise has to wait for its workers, or their time is lost from batchCpu and the ratio looks flattering. I probably want a look at how kwbatch's runWorkers ends. I convert seconds plus microseconds for user and system into one double, which is plenty precise at these durations.

I keep the wall-clock numbers instead of replacing them. Each summary line gains a CPU figure next to the seconds, and a separate "clock ratio" line goes before the final one. The final "ratio batch_200_schools" line keeps its wording and target but is computed as batchCpu / renderCpu. Anything that parses the last line keeps working, and the process still returns 0 whatever the numbers say. A zero renderCpu would only come from nothing running at all, and the FAILED marker already flags that case.

The snapshot fix follows from the same comparison. The pupil RecordSet carries BZ twice, and snapshot() currently emits every column name into "fields" and every value into each row. The resulting snapshot has a repeated field name, which kwreport probably either rejects or resolves differently from the database path. Either way the render side would not be doing the same work as kwbatch. I build the list of field names and a parallel list of column indices, skipping any name already present. Rows are then filled only from those indices, so names and values stay aligned. The first occurrence wins. That is fine here because both BZ columns come from the same query and should hold the same value. The linear contains() check is cheap for a few columns.

Alongside this, kwbatch rewrites its manifest after every document, and each write reaches the disk. That inflates its time in a way the benchmark would now attribute fairly but still unflatteringly. Throttling those writes to at most once per second, with a final write before exit, belongs in kwbatch itself. A run killed between writes then redoes only that last second's documents and never counts an unfinished PDF as done.

A test should check three things. First, the output ends with the ratio line in the unchanged format and the exit code stays 0 even when the target is missed. Second, the CPU figures for both sides are positive and the ratio equals batchCpu / renderCpu rather than the clock ratio. Third, a snapshot built from a RecordSet with a duplicated column name lists that name once, with each row the same length as "fields".